The keyboard test for the quiz window does not pin down the behaviour people rely on. After Enter it only waits for a paint and checks that the page widget has focus. It never checks that the quiz actually moved to the next question, or that a focused answer is there to receive keys. Along the way it also depends on the page's Alt access keys and on the Next button's access key. I want a test that shows two things for each step: Enter moves to the next question, and the keyboard focus lands back inside the page on its first answer.

Today aWholeQuizWithTheKeyboard first rewrites the fixture table so the questions take one answer each. It picks answers with Alt+B and Alt+C, presses Return, calls wait_painted, and checks that the browser's focusProxy has focus. It then presses Space, triggers Alt+N on the window, and expects the quiz window to unload with right_count at 3. The weak spot is the middle. Nothing confirms that Return advanced the quiz, so a page that kept focus but never moved would still pass until the very end. The test also leans on access-key handling inside the web page, which is probably more fragile than the behaviour I actually care about.

I'll replace it with a narrower test on the unchanged fixture. For each of the next two steps it fetches the focusProxy afresh, because the widget may differ after a page load. It waits for that widget to have focus and then waits until element_center("input:focus") returns a value, which shows that an answer element inside the page is focused and keys will reach it. Then it presses Return. Enter is meant to mean Next only outside the answer box, so with a radio or checkbox input focused it should still advance.

The check that it advanced is the question_number QLabel's text becoming " 2" and then " 3", with the leading space as the label formats it, polled with qWaitFor instead of a paint wait. The generous timeouts allow for asynchronous page loads. Scoring and finishing the quiz are already covered by the clicks-and-typing test above, so I'm dropping right_count and the unload check from this one.